The accessor that MapWriter and GeoVectorReader expose for the text of a failure is called error(). That name reads as if it reports whether an error happened, when it actually returns the system's description of the failure. Rename it to errorString() on both classes and update every caller, the comments and the tests to match, so call sites say plainly what they get back.

Both MapWriter and GeoVectorReader have an accessor, error(), that returns the stored error_ text, and that text is empty while nothing has failed. Callers use it in two ways. Some glue it into failure messages, such as output plus the text plus "The map was not created." in convertDem. Others test whether it is empty to decide between Done and ReadFailed. The name error() reads like a check for whether a failure occurred. good() already answers that question for the writer, so error() sits next to it ambiguously. Naming it errorString() makes the string nature obvious.

I am renaming outright rather than keeping error() as a deprecated alias. The classes are internal, and an alias would keep the ambiguous name alive. The behaviour of the accessor stays exactly the same, and so does the targetAppeared() branch in convertDem. Beyond convertDem, the header comments, the scan and write passes, the band reader, the Geo Vector conversion and the reader tests all need updating. The existing tests already pin the behaviour: a clean read gives an empty errorString(), and a missing file gives "No such file or directory". Any caller I miss will simply fail to compile.